The comparison stops at a difference count fixed when the check is built, and every caller gets that count. Several test rows that expect a passing comparison with two, three or four differences only pass while that build count is larger than their own difference count, so building the check with a lower tolerance makes them fail. The same goes for the end-to-end sample report, which expects four differences to pass. I want callers to be able to choose the stopping count for each comparison, with the build count kept as the default. I also want these tests to hold for whatever tolerance the check is built with.

Right now scan_block stops when state->differences reaches MAX_DIFF_BYTES. It writes the stopped line and returns COMPARE_STOPPED_AT_TOLERANCE. compare_blocks passes no count down, so the constant is the only limit. In the compare-case table, some rows are meant to show something other than the stopping: a size difference with 3 differences, strides deep inside one block with 4, and a progress-line row with 2. Their expected reports end in a pass. That only works when MAX_DIFF_BYTES is above their count, and nothing in the rows enforces that. Other rows, such as nine_differences_pass, are already written in terms of MAX_DIFF_BYTES - 1 and adapt on their own.

I could rewrite those rows to have fewer differences, or skip them when the constant is small. But the differences are what make the rows useful, because they exercise the stride walk and the progress interleaving. So I'll make the tolerance a per-call setting instead. compare_io gets a tolerance member that defaults to MAX_DIFF_BYTES, so existing callers are unchanged. compare_blocks hands io.tolerance to scan_block, and scan_block compares against it. The comments that say "MAX_DIFF_BYTES-th" should then say tolerance-th, and the enum comments should mention both names.

In the test, each compare_case gets a tolerance member with the same default. The several-differences rows use std::max(MAX_DIFF_BYTES, 5). The largest such row has 4 differences, so 5 lets all of them pass. Where the build count is already higher, the check's own value is kept, so these rows still run at the real tolerance in the usual build. std::max in a constexpr needs <algorithm>. The parameterised test has to build its own compare_io with the case's tolerance, because the helper compare_captured probably does not take one. I'll call compare_files through capture_report, passing COMPARE_BLOCK_PLAN and steady_now explicitly.

The end-to-end sample has the same problem, but the script runs with the built tolerance, so I can't raise it there. I'll replace the fixed four-differences report with one built from the four taken differences, keeping only as many as MAX_DIFF_BYTES - 1 allows. Progress lines are interleaved by position, and the count is filled into the summary. The tests should pin the exact report and result at the raised tolerance, and confirm that the default rows still stop at MAX_DIFF_BYTES.